Running "Check Files for Errors" today reports only missing template end lines. It says nothing about template blocks that Dynamize leaves untouched, for example blocks that no web file uses. The user is then surprised when conversion skips them. The check should also report such blocks as errors and list them as notes, all in one summary message, so users learn about them before converting.

Right now OnCheckFiles calls CheckFiles with the web files, template files, identifiers and project base folder, and gets back a vector of CheckReport. For each report it sets the current file to report.startLine, refreshes the status and shows FormatCheckReport. If the vector is empty it shows kCheckPassedMessage. Nothing in this path tells the user which template blocks no web file uses, so those lines quietly pass through Dynamize unchanged. I'll switch to a checker that returns both the reports and a list of notes. In the expected output, the skipped block shows up as one more report ("End of template missing" for kMenu). The notes arrive as a single combined message, formatted through FormatNotesMessage, after every per-report message.

The order matters. Reports come first, each updating the status line. Then the status is cleared, and only then is the notes message shown. The test expects the status to be idle at that point. The notes message appears only when notes exist. The passed message still depends on reports alone, so in principle notes alone could sit alongside a "no errors" message. The GUI test should pin down the exact message list, including the "2 notes (Dynamize leaves these lines as they are)" text with its file:line entries. It should also pin down the status snapshots, and check that a fresh project still reports only the passed message.